Rendering PRN records, an F10.4 x followed by a 1PE15.7 y and CR LF, is a hot loop, and its fast paths still do more work than needed. The y path can scale a value twice when its first guess of the decimal point is one short. It also checks range limits on every call. Both fields are written a byte or a digit pair at a time, and x's integer digits come from a division loop. I want these fast paths noticeably cheaper. The output must stay byte-for-byte identical for every input, including zeros, negatives, overflow stars and carries, and correct on big-endian machines too.

Today placeSingleExponent guesses the point position from the binary exponent with the 78913 >> 18 approximation of log10 2. It calls scaleSingle with q = 8 - point. If the result reaches 10^8, it increments point and scales again. scaleSingle itself returns false whenever q is out of range, e is negative or above 40 for the division branch, or the shift reaches 64. placeFixed writes the fraction digits through DIGIT_PAIRS and produces the integer digits with a divide-by-ten loop, prepending the minus sign at the end. Every record pays for these branches and for the possible second scale.

The second scale is avoidable because everything it depends on is fixed by the biased exponent. For a given e, the point position is either the guess or one more. Which one applies depends only on whether m * 2^e reaches 10^point, so a per-exponent threshold on m decides it exactly. I'll build a constexpr table over 128 biased exponents starting 64 below the bias. Each entry holds the guessed point, a taken flag, and the least m that reaches the next power of ten. That m is computed exactly: with 5^point shifted when point >= 0, and by bit-by-bit long division of a power of two by 5^-point otherwise. The taken flag folds in all of scaleSingle's old refusals, so scaleSingle can return its Scaled directly and drop the bool. The flag requires 8 - point within MAX_SINGLE_SCALE, 7 - point no below -MAX_SINGLE_DIVISION, and e <= 40, which covers both candidate points. I'd rather do this than just hoist the checks, because the table removes both the retry and the checks, and it is evaluated at compile time. A single unsigned comparison of the index also throws out infinities, NaNs and subnormals, since their biased exponents fall outside the range. Zero of either sign is caught first by testing bits << 1.

For digits, I'll split the eight-digit value into two four-digit lanes in one 64-bit word. Multiplications by 10486 >> 20 and 103 >> 10 divide each lane by 100 and then by 10 without crossing lanes, giving eight digit bytes with the first digit lowest. OR-ing in 0x30 makes them ASCII. The y field then becomes three words for head, body and tail, and x becomes a front word and a back word. For x, the integer part is a leading digit (shown / 10^8, at most 9 because shown < 10^9) plus four lane digits. The leading zeros come from countr_zero over the low five bytes, capped at five so a zero integer part still leaves ".dddd". Those bytes are blanked by mask. A negative value has shown below 10^8, so its lead is zero and at least one blank exists for the '-' before the first digit.

Stores go through a template that memcpys the low bytes on little-endian and shifts bytes out otherwise, so the word layout means the same thing everywhere. In renderPrnRecord I'll compute both fields first. When both are taken, the 29 bytes go out as four stores, with the two separating blanks and CR LF merged into the words. Otherwise each field falls back independently to renderFixed or renderExponent as now.

Edge cases I need to respect: rounding that carries 99999999 up to 10^8 still bumps point. The stars case must still cover 100000.0000 and -10000.0000, and the integer assembly in scaleSingle must stay within 64 bits for s below 64.

Tests should compare the fast paths with renderFixed and renderExponent on every table exponent. They should use m at oneMore - 1 and oneMore, values whose rounding carries, both zeros, negative x at every digit count, the star limits, and subnormals, infinities and NaNs. It is also worth exercising the byte-by-byte store path so big-endian layout is covered.